The deck window's File menu does nothing. Open, Save and Save as HTML are empty handlers, so a user cannot keep a deck, load one back, or export it as a web page. Closing the window also drops an edited deck without asking. The menu commands should work through a file dialog and report failures. Closing an unsaved deck should offer to save it, discard it or cancel. All of this should stay testable without a user present.

Today M_Open_Click, M_Save_Click and M_SaveHtml_Click in Main are empty, and the window has no record of what was last saved. I am giving the window a CommonDialog member that the open, save and HTML commands share. Tests reach it through CommonDialog1 and give it a chooser, and setMessageBox swaps the message-box function, so a headless test can answer prompts and read their text and icon. Every box goes through one private messageBox helper that calls messageBox_, which defaults to execMessageBox. A DeckChangeTracker holds the saved state. currentDeck reads both deck tables plus the print title and comment, and mayDropDeck compares that against the tracker. If the tables cannot be read (DbError), I treat the deck as changed and ask. Yes saves through saveDeck, which returns false on cancel or failure so closing stops. No drops the deck, and Cancel keeps it. The close path probably still needs wiring to mayDropDeck.

After opening a file, the preview rebuilds when SSTab1 gains focus. An unfocused window gets no focus event, though, so previewRebuilt_ lets me call SSTab1_GotFocus directly when that event never fired. Tests should pin down four things. First, the saved file's exact Shift-JIS bytes. Second, that reopening restores both lists, the title and the comment, with no selection, and rebuilds the print text. Third, that the dialog offers the last file name again. Fourth, that failures show a warning and leave the window unchanged, while a cancel shows nothing.